The connected synthesizer's model, device number and receive/transmit channels live in the general program globals. The MIDI set-up writes them, but every other module reaches into the shared globals to read them. These settings belong with the MIDI state, so there is one clear owner for them. The edit operations' model lookups must behave exactly as before.

In this file, ModelOf reads ProgramGlobals().SynthType when the target is the patch buffer, and PasteSourceFor reads it when the paste is taken from the patch buffer. They fold any value other than SynthSY99 into SynthSY77. The Globals struct still carries SynthType, SynthDeviceNo, SynthTxChannel and SynthRxChannel, and its comment says the MIDI set-up writes SynthType. That leaves MIDI-owned state in the grab-bag of program globals.

I'm moving those fields into the MIDI state behind Midi(), and the SynthNone/SynthSY77/SynthSY99 constants into their own small header so that Globals.h and the MIDI state can both include them. Here that only means including the MIDI state header and swapping the two reads. The SY99-or-SY77 folding stays as it is, so a SynthNone buffer still pastes as SY77. Every other reader and writer has to move too: the file-check code, the senders (device number and Rx channel), and the tests that set the model. Any remaining ProgramGlobals() use of these fields would stop compiling, so the compiler finds them for me. Existing tests should pin the behaviour unchanged: paste with an empty clip takes the whole buffer in the current model, and a model mismatch still warns on send.